Pasting a picture from the clipboard as a picture text (the create-text command) does not bound the picture's width. A clipboard picture wider than a document can store, 16384 pixels, becomes a text cell whose width the document cannot hold. Texture pictures have the same problem when loaded through the retexture dialog. Both paths should scale an oversized picture down to fit within 16384, keeping its proportions, and not produce a cell the document cannot take. The picture-text test should check the width of the text it creates, including a very wide picture.

Today OnCreateText calls PasteClipboardImage with only the width and height out-parameters. The mask it gets comes at whatever size the clipboard picture has. The existing picture-text test varies only the ink colour and whether a point is selected, always on a 40-pixel-wide picture. It checks the class made and its parents, not the width, so nothing catches a text wider than the document format allows.

I pass a maximum side, CGTextbit::kMaxSide, into PasteClipboardImage. That way scaling happens once, before the mask is built. Cropping or rejecting afterwards would either lose picture content or refuse a paste that a user reasonably expects to work. The proportion-keeping scale lives in a shared helper, ScaledWithin, which texture loading reuses with kMaxTexturePictureSide. The longer side becomes the maximum and the other side is rounded and clamped to at least one pixel, so a very thin picture does not collapse to zero. A picture that already fits is returned untouched.

The test needs a width column and an expected-width column. The mask width comes out cropped to whole bytes of ink: a 40-pixel picture with ink from x=5 to 29 yields 32. For the 20000-wide case, a single 1-pixel line of ink near the left could smear or vanish under smooth scaling, and then the crop would not reach the full width. So I draw 4-row bands, 30 pixels deep, at both ends of the picture. The crop then spans the whole scaled width, and I can expect exactly 16384. The new check casts the made cell to CGTextbit and compares m_nWidth.

The white-ink row still expects no cell, and I give it an expected width of 0 just to fill the column. Elsewhere, the texture dialog test gains rows at 16385 and 20000 wide, which should land at 16384 by 2. The texture reader's own limit should reuse the shared constant so the two cannot drift apart.